When Fenlow updates the program, it moves the Tarnwick executable into temp as tarnwick.old before it extracts the new archive. If Fenlow is killed in between, for example because the session ends or the power fails, the folder is left with no Tarnwick to start. The update should keep a runnable Tarnwick under its name at every moment. It should still leave a backup in temp even when temp sits on another file system.

Right now ProgramUpdate deletes any stale backup and then calls MoveFileNoReplace to move the executable to temp/<exe>.old. Only after that does it check the SHA256 and extract. If the extraction fails, it renames the backup back. The gap between the move and the extraction is where a killed Fenlow leaves the folder empty. I'd rather make the backup while the executable keeps its name, so the archive's executable takes the name over in a single rename. My plan is a hard link first, which costs nothing. If the link fails (temp on another file system, or a file system without links), I fall back to copying through WriteFileAtomic and keeping the mode bits. Anything that isn't a regular file still gets moved aside as before.

Keeping the old file in place changes the success check. An archive that has no executable would leave the old one standing, and ExecutableReady would accept it. So I compare device and inode before and after, and require that the name now points to a different file. On failure, if the name still holds the original file, I just drop the spare backup; otherwise I restore it as before. The test should put temp on a different file system, skipping when /dev/shm isn't one, and check that the update succeeds and that temp/tarnwick.old holds the old content with mode 0755.